A frame's modal view, such as the splash's open picture, can be removed in several ways: closing it, removing the view with or without forget, or clearing all views. Each of these should close the modal view and free it exactly once. Today a direct removal can leave the frame still pointing at a view it no longer holds. Separately, a frame or editor destroyed on a different thread from the one that created it must not take away that thread's own use of OLE.

At present the modal view is just a child that `setModalView` adds, with `pModalView` beside it. Closing goes through `removeView(pModalView, false)`. A caller that removes the picture through `removeView` or `removeAll` goes straight to the container and leaves `pModalView` set to a view the frame may already have freed. I'll override `removeView` in `CFrame` so that removing the modal view is sent to `setModalView(nullptr)`. That close path clears `pModalView` first and then calls `CViewContainer::removeView` directly, so the override can't re-enter. The destructor uses the same close path. Whether `removeAll` reaches the overridden `removeView` still needs a look. I'll document that the frame drops only the reference its add took, and I need to check what `withForget` means in the base container so the count ends right either way. The test keeps its own reference to the picture, tries each removal road, and expects one remaining reference, no modal view and no child.

OLE is counted per thread, but the constructor's `OleInitialize` and the destructor's `OleUninitialize` may run on different threads. I'll move both into a member object that ends after the drop target is revoked, probably uninitializing only on the thread that initialized. A test should destroy the frame, and separately an editor, on another thread and check that `OleInitialize` there still returns `S_FALSE`.